Every visible item rolls its sprite by 0.45 degrees on every progress step. On a big map most items are far from anything that looks at them, so this per-step frame work is wasted. Spinning items should cost almost nothing per step. Anything that reads the sprite's frame, bounds, matrix or ray hits must see exactly what eager rolling would give.

Today TItem::Progress calls Sprite->RollBy(0.45f) whenever the item is not hidden. That rotates the frame and marks the transform changed on every step for every item. The scene-object side is gaining a way for an object to owe rolls. The item will hold a TOwedRolls in spin_, pass it to OweRolls in the constructor, and take it back in the destructor. Before giving it back I zero the count, because the sprite is destroyed with the item and making the owed rolls would be wasted work. In Progress I bump the count. The scene still has to hear that something changed, as it did when RollBy ran, so I keep the scene pointer from construction and call NotifyChange. I'm inferring that this matches what a real roll would tell the scene.

Letting the count grow forever would make the first read after a long stretch arbitrarily expensive. So once it reaches MostRollsOwed (128) I call MakeOwedRollsBelow, which bounds the cost. Hidden items still skip the roll entirely. The sprite must not carry children, because AddChild now refuses an object that owes rolls. The test needs to pin down bit-exact equality between the owed rolls and eager rolls across every kind of read.